Today the solver finishes only the top three edge-fixing candidates exactly and keeps the shortest. That leaves shorter solutions unexamined on small corners, where an exact finish costs almost nothing. I want more candidates compared, so solutions get shorter, without letting slow 4 x 4 corners blow up the solve time.

At present, `solve` calls `finish` on at most `kExactFinishes` (three) of the reduced candidates. Inside `finish`, a corner larger than `kSmallFinishCells` is searched with `kLargeFinishNodeBudget`. If that budget runs out, the corner is cut down by one more edge and the loop tries again. Corners of 12 cells take well under a millisecond, so on those I can finish every candidate. On 4 x 4 corners the budget makes each hard finish costly, so raising the count there needs a guard.

I am adding a `first` flag to `finish`. The best candidate by estimate keeps the full budget and the fallback of shrinking the corner, so a solution always comes back unless the search is stopped. Later candidates get a tenth of the budget and return nullopt when it runs out. The caller already has to handle nullopt from a stop, so this fits the existing contract. The header comment must now say that an empty result can also mean a dropped later candidate. Tests should check that a large-corner board still solves when later candidates get dropped. They should also check that the kept solution is never longer than the first candidate's.